The canvas tests share a base fixture, but several helpers that more than one test file needs are missing from it. The table pairing each layer value with its cnIsotropic member is private to the layers tests, so other suites cannot walk every layer. There is also no common way to get a canvas that has already been opened, to set the world-to-pixel mapping directly, to turn a Color into a QColor, or to check that exactly one error report was raised with a given location. Shared helpers would keep new canvas tests short and the same from file to file.

Today the layers test file defines allLayers() in an anonymous namespace. It returns fifteen pairs, values 0 to 14, each with a pointer to a Group2DPtr member of cnIsotropic, from g2D_BezSeg to g2D_Ovals. Because it lives in that file's anonymous namespace, no other suite can use it. The shared header with CanvasTest is the natural place for it. Since it becomes a free function defined in a header, I mark it inline so that including the header in several test files does not break the one-definition rule. I move the function rather than copy it, so its definition is removed from the layers file. LayersTest derives from CanvasTest and probably includes this header, so it should still find allLayers() unchanged, but I should build it to confirm. I also need to check that the header already pulls in std::vector and std::pair, or that they come in with an existing include.

CanvasTest's canvas() only builds and resizes. Many tests will want the state after OpeningEventCode, with a white background and transparent picture, so opened(width, height) wraps that. The defaults of 200 by 100 are my own choice here, and I have not checked them against canvas(). For mapping tests, I add a static setMapping that writes xZeroPix, yZeroPix, xToPixel and a negated yToPixel straight onto the canvas, so the y axis is turned over. This is more direct than setting up a world window, and the rounding can then be reasoned about exactly.

There are two small additions. qcolor() forwards to Color::toQColor, so that pixel comparisons read cleanly. reportedOnce() checks that svc().errorReports holds exactly one entry and that this entry contains the given location text. It does only a substring match, so callers must pass text that is specific enough to name both the owner and the member. Tests that use it should fail if a second report appears.